When the toolbar is docked at the bottom but there is no room there, it shows in the top row of the screen instead. Its panels and tooltip chips still open upward, as if it were at the bottom. The pen, shape, font, brush and colour panels then open off the screen or away from the bar, and the chips point the wrong way. Panels and chips should open toward the row the toolbar actually stands in. They should go back to opening upward once it returns to the bottom. Also, opening a panel should hide the chip of the control it came from, so the chip does not cover the panel.

Today `applyDockPosition` sets `direction_` from `panelOpenDirection(position)`, which looks only at the dock setting. `toggleColorPicker` also builds its controller with `panelOpenDirection(state_->toolbarDockPosition)`. Both ignore where the bar really is. The app delegate can now record in the drawing state that a docked toolbar was moved to the top row, in `isToolbarMovedToTopRow`. The view never reads that flag, so a bottom-docked bar that lands at the top still opens everything "above". That pushes the panels off the top of the screen.

The fix is to derive the direction from the whole state, not the dock position alone. I'll use `toolbarPanelDirection(*state_)` wherever the view needs the open direction. That covers `direction_` in `applyDockPosition` and the direction handed to the colour picker controller. When there is no state, `applyDockPosition` keeps its old fallback to `panelOpenDirection(position)`. The other panel controllers take no direction argument here, so I expect they read the open direction from the state or the view. That needs a look, but the test will catch it if they don't. The chip placement probably follows `direction_` through the same update path. I'd rather reuse that path than add a second one for chips.

The direction must also be recomputed when the flag flips, not only when the dock position changes. So `follow()` gets a `watch(s.isToolbarMovedToTopRow)` next to the existing `toolbarDockPosition` watch. The delegate side assigns the flag only when its value changes, because the toolbar reacts to every assignment. `applyDockPosition` sets `direction_` before its early return, which fires when the layout orientation is unchanged. That matters because moving to the top row doesn't change vertical versus horizontal, and the direction still gets updated.

The second issue is the tooltip chip. When a panel opens from a control, that control's chip can still be on screen, sitting over the panel. `togglePanel` is the single place that opens all five panels, so I'll give it the control the panel opens from. The pen, shape and text slots, the GIMP slot, and the swatch are the controls. After the panel is shown and `isOpen` is set, `togglePanel` asks `TooltipChipModifier::of(control)` for the chip and withdraws it. The chip modifier needs a small `withdraw` that forwards to the manager for its anchor. A null chip is simply skipped, so a control without a chip is fine. On the close path the function returns early before this step, so closing never touches the chip. Passing the control as a parameter is cleaner than having `togglePanel` guess the control from the controller type.

A few call sites get long with the extra argument. Where that happens I'll add a local `using Controller = ...` alias to keep the lambdas readable. This changes only formatting, not behaviour. The header declaration of `togglePanel` also changes, with a note on what `control` means.

The test should start with a bottom-docked toolbar on a screen whose visible frame forces it into the top row. It should check that the view's `direction()` is below, and that the chips of the pen slot and the first tool button use the below placement. Then it opens the pen submenu, colour picker and font picker, and checks that each window's frame meets the toolbar's edge on the side facing down. It closes each panel again. Next it frees the bottom of the screen and shows the toolbar again. The flag should be cleared, the direction should be above, and the shape submenu should stand on top of the bar. That covers both directions and a flip back at runtime.